Printing to a CUPS "Generic Text-Only Printer" queue is something restaurants really set up, but the tests cover only the raw queue and the PDF queue. Today the test support can stand in for a receipt printer only on the raw queue's fixed port, and it can reset only the standard test queues. We need tests for text-only queues: one set up for a receipt roll using the printer's code page, and one left at the driver's defaults. Each should be checked on its own socket on 127.0.0.1, and each should start from a clean state.

The test support header defines the raw and PDF queue names and a single port, kRawPort. RawPrinterListener binds a loopback socket to that port in its constructor and keeps the bytes of each connection as one job. resetTestQueues enables the known test queues and clears what an earlier run left in the raw queue. A new queue therefore has no listener to catch its output and no reset. Printing to a text-only queue now goes through its text filter, so tests need to see exactly what that filter sends to the device.

I'll add names and ports for two text queues. ZelborText on 9110 is set up for a receipt roll: Windows-1252, no pagination, no margins. ZelborTextAscii on 9111 keeps the driver defaults: ASCII, 66-line pages, margins and form feeds. The listener gets an explicit port constructor, and the default constructor delegates to it with kRawPort, so existing callers keep the same behavior. The port goes to htons through a cast to uint16_t. I'll keep one listener class parameterised by port rather than writing a subclass per queue, since the byte capture is identical.

For reset, I'll add resetQueue(queue) alongside resetTestQueues instead of widening that function. That way the preview test can reset kTextQueue on top of the usual reset. It also means that test only needs queueExists to pass for its three queues. The setup script that creates these queues probably needs to add both text queues with their ports and PPD options, and that needs checking. Tests should pin down two things: the filtered output on each queue, such as code-page bytes versus ASCII folding, and that each listener receives jobs only from its own queue.